The tunnel analysis reads its settings piecemeal partway through a run. A bad value, such as a non-numeric Reynolds number or transition percentage, is only caught once the panel method has already run, and each stage rereads the same settings. All inputs should be gathered and checked once, before solving starts, so failures are reported up front.

Right now Solve takes the whole SettingsStore and builds each stage's options inside its own try block. For the boundary layer it calls BoundaryLayerInputsFromSettings, which reads angle of attack, Reynolds number and forced transition. It reads the upper and lower transition percents only when transition is forced, and the turbulence parameter only if it is numeric. It treats QuietBLProgress as on unless it is 0, and BatchRun as on only when it is 1. A QwError from that call is turned into a BoundaryLayerFailureMessage after CalcPanelMethod has already finished. I want the caller to build the panel, boundary-layer and coefficient options once, up front. Solve then copies the prepared boundary-layer inputs and only sets ProgressValue from the panel run. That leaves this helper with nothing to do, so I am deleting it rather than keeping a second path that reads settings.

The new up-front builder has to keep the same rules. The transition percents are read only when transition is forced, the turbulence parameter keeps its default when the setting is not numeric, and the QuietBLProgress and BatchRun flags keep the same sense. Before removing the helper I still need to search for any other callers. The polar-sweep test helper used to fill its inputs by hand and now needs to go through the shared builder. BoundaryLayerFailureMessage stays here, probably so the up-front builder can still word its failure. Tests should pin down two things: a bad setting fails before any computation, and turning forced transition off ignores the percent slots.